When the program starts up and has to wait for the GX 514, either because the device's line does not exist or because the device refuses the calibration request, the operator only learns why from a passing error message. That message hides after the configured Fehlermeldezeit, and while the device's own error holds the message window the reason may not be visible at all. The operator then faces a program that just waits, with no explanation. The reason for the wait, naming the device and its port, should stay visible until the wait is over, and then clear.

Today the cause of a start-up wait reaches the operator only through the message window. That window hides a message after Fehlermeldezeit, and the device's own error can occupy it. So there is no lasting explanation of why calibration has not arrived. I want a separate, persistent reason that the link reports while it waits: the device and its port, then the cause. It should be cleared with an empty text when the wait ends. On the link side this is a ShowWaitingReason hook next to ShowError. I won't stretch the message timeout, because that would also change how every other error behaves.

The tricky case is an error that arrives during the calibration wait. If it answers "K", the refusal of the calibration request is the reason for waiting. If a "P" went out in the meantime, the error refuses that parameter set, and the reason should just say there is no answer yet. The link test covers both.

In this start-up test I set Fehlermeldezeit to 100 ms so the ordinary message is gone quickly. I run two cases. In the first, a line path that does not exist should give "No such file or directory". In the second, a bench that replies with an error to K=3 should give "Fehlertext_3". Each case checks that the reason contains "GX 514 (" plus the line plus ")", that the program exits 0, and that CALIBRATION is "0". The child probably needs "end-after-reason" and "own-scope" options, which I still have to check or add. The existing port-retry test also gets a check that STATUSLINE is empty once the device answers.